On printed pages, a text wider than its box is simply cut off at the box edge. A name or column cell can lose its tail, or a character can be sliced in half, and the reader has no way to tell that anything is missing. File paths in headers suffer most: the file name sits at the end and is the first part to vanish. Text that does not fit should be shortened visibly with an ellipsis and never cut inside a character. A path should keep its start and its file name.

Today `QtPageSurface::drawString` builds the box from the `PrintRect`, sets a single-line, top-aligned flag set with the requested horizontal alignment, clips to the box, and hands the whole string to `painter_.drawText`. Any overflow is hidden by the clip. The comment says this is deliberate ("cut at the box, as a column cell must be"), but the effect is a silent truncation at an arbitrary pixel, often in the middle of a glyph. `drawText` and `drawPath` both go through this one function, so the fix belongs there.

I mean to measure the string with `QFontMetrics` built from `font_` and `device_`, so the widths are the printer's and not the screen's. If the string fits, it goes out unchanged. If not, I pass it to `elidedText`. `ElideMiddle` is right for a path, because the root and the file name matter most there. `ElideRight` is right for anything else. To choose between them, `drawString` needs to know whether it is drawing a path, so I add a `bool path` parameter to it and to its declaration in the header. `drawText` passes false and `drawPath` passes true. I keep the clip anyway, since italic or overhanging glyphs can still spill into the next column even when the advance fits. I am not rewriting the alignment handling.

A test should show three things. A fitting text prints unchanged. An over-wide cell ends in an ellipsis within the box width. An over-wide path keeps its leading part and its final file name. Since the layout normally hands over texts that already fit, the test needs deliberately narrow boxes.